The menu bar's check marks are set from the whole reading state, so the menus depend on how a reading is stored. That state is being taken apart: the shuffle and draw code now works on the reading record, with the deck passed alongside it. The menus should need only what their marks show: the deck, the spread, whether music is on and whether Mireva is on. The spread menu should always carry exactly one mark, the spread in use, and no longer go blank when no spread has been picked.

Today showMarks takes a ReadingState, stores it in m_shown, and reads deckMode, spreadType, spreadChosen, musicOn and mirevaOn from it. The spread actions live in m_spreadGroup, built as ExclusiveOptional because the code clears the spread mark whenever spreadChosen is false or the spread type has no menu item. So ProgramMenus keeps a copy of the whole reading state just to restore marks after a click. With the state split up and the header moving to the reading record, that dependency has to go.

I give the menus their own small value holding deck, spread, musicOn and mirevaOn, with defaults of the major arcana deck, spread code 2, music on and Mireva off, and keep that in m_shown. showMarks then only copies fields onto actions. Because the spread is now always a real code, the "nothing chosen" case goes away, so the group becomes plainly Exclusive and the m_spreadGroup member and its clearing branch disappear; a local group pointer during construction is enough. I could have kept an optional spread plus a clearing path, but nothing in the new model is ever in the unchosen state, and carrying it would only keep a dead branch.

One edge case remains: if the given spread code has no menu item, the find misses and the previously checked spread stays marked. Callers, probably the main window, must build the marks from their own deck, spread and sound settings. A test should check that showMarks puts the mark on the right deck, spread, music and Mireva items, that a click on another item leaves the marks where showMarks put them, and that the Mireva items are left alone when they were not created.